The scripting language for driving the terminal can connect, type, wait and print. It has no way to log in to trade accounts, so scripted runs cannot exercise trading. I want a script command that logs in with an account and password, and another that waits a given number of seconds (or a default) for the login to succeed. A login failure or timeout should stop the script with a clear line-numbered error. The password must never be echoed.

Today parseScript reads one line at a time and switches on the verb. Unknown verbs fail with "unknown command". ScriptStep has a single text field, and it already holds typed text and file names. I need two verbs. The first is trade-login, which takes exactly two words: an account and a password. The second is wait-trade-logged-in, which takes an optional number of seconds in the range 0..3600 and otherwise defaults to kDefaultScriptWaitSeconds, matching the other waits. I will keep the password out of text and put it in a new secret field. That way anything that echoes step.text, such as a dump or an error message, probably cannot leak it. The step initializer in parseScript then needs one more empty member.

Because of needArgs(2, 2), a missing password and an extra word both fail with "trade-login needs ACCOUNT PASSWORD". Words split on whitespace, so a double space between the account and the password should still parse. The runner treats the wait as time-taking. It polls a login callback and fails with the reason when login is refused or the deadline passes. Tests should pin the split of account and password, the default and explicit seconds, and the three error messages.